When a web download fails, the user only sees "the download failed", with no cause. A crashed engine can also leave its own partial file next to the target. Failure reports should say why the download failed, and a failed download should leave nothing behind.

Today TWebBrowserExt raises OnDownloadStateChange with just a file name and a state. The main form's handler can only report a generic failure. The engine or the extension usually knows the reason, but there is no way to get it to the handler. Changing the event signature would break every existing handler. Instead I plan a FailureReason() accessor on the component. It holds the reason only while the Failed event runs and is empty otherwise. The handler reaches it through a dynamic_cast of Sender. When the reason is empty, the old message text stays as it is.

I also want the header comments to pin down the contract. OnDownloadStart fires once per download. An empty FileName on a navigation response lets the web view carry on with the navigation. The state event fires exactly once for each named download.

Behind "nothing of it is left" sits TReservedPartFile::Release. It removes the part file, but not the engine's ".wkdownload" file. The engine deletes that file itself on an ordinary failure, but not when it dies. Release should therefore unlink it too. The test should leave such a file beside the part file and check that both are gone after Release.